Unpacking an update package is slower than it should be, especially for packages with many entries. The work is split across several workers, and each one reads the package straight from disk, so the zip reader's seek for every entry turns into system calls per entry, repeated in every worker. I want unpacking to avoid that per-entry file access while producing exactly the same files and paths as today. A package that cannot be opened or read should still fail with a clear reason, and the failure should say why the file could not be opened.

Today `PackageUnpacker::unpack` builds a `QuaZip` from `m_packagePath` to list the entry names and spot symbolic links. Then each worker in `unpackEntries` builds its own `QuaZip` from the same path and walks every `step`-th entry starting at `first`. So the archive is opened once for the listing and once per worker. Every entry a worker visits makes the zip reader seek and read on a real file. With many small entries and several workers, that system-call traffic probably dominates.

I'll have `unpack` open the package once with a `QFile` and hold the whole archive in a `QByteArray`. If the size is positive I map the file and wrap the mapping with `QByteArray::fromRawData`, which avoids a copy. If mapping is not possible, or the file is empty, I fall back to `readAll`. Both the listing and the workers then open `QuaZip` over a `QBuffer` on that array, so seeks become pointer moves. Opening a separate file handle per worker would still cost the same calls. Reading the whole archive into memory without trying to map it would cost memory for no benefit when mapping works.

Threading drives the signature. `unpackEntries` takes the `QByteArray` by value, so each worker owns its own array object and points its own `QBuffer` at it. No `QBuffer` or `QByteArray` instance is shared across threads. Only the underlying data is shared, through implicit sharing with an atomic reference count. The buffer is only read, so nothing should detach. The mapping belongs to the local `QFile`, which lives until `unpack` returns. All threads are joined before that, so the raw data outlives every reader. The header needs `<QByteArray>` and the new declaration. The single-worker path and the thread lambdas both pass `archive` through.

There are a few edge cases. `QByteArray` is indexed by `int`, so a package larger than `std::numeric_limits<int>::max()` must fail up front with "the archive is too large to be read" rather than be cut short. A package that will not open now fails before `QuaZip` is involved, and I include `package.errorString()` in that message, which is more useful than a bare zip error code. An empty file yields an empty array, and `zip.open` then reports its own error. The reasons for choosing between parallel and in-order unpacking for archives with links are not affected.

Tests should confirm that a multi-entry package unpacks to the same `paths` and file contents with one worker and with several. A package containing links should still unpack correctly. A missing package path should fail with the "cannot be opened" reason, and an empty or corrupt file should fail cleanly rather than crash. Ideally, a run should also confirm that the mapped path and the `readAll` fallback give identical results.